The import benchmarks have no case for text that names the seats inside ordinary sentences, such as "Driver & Gunner are cousins, Gunner is my nephew". Each such label gets looked at and turns out not to be a seat. Crew reading now handles joined seat labels and plural gear, so we need a timing case that shows whether this extra checking slows large imports.

The benchmark file already times BM_ImportRepeated on repeated snippets: gear lists like "Driver (Body Armor), Gas Mask, " and plain words like "Fancy 12 words\nof text, ". Both run at 2000, 20000 and 200000 repeats and report in milliseconds. The crew recogniser now matches "Driver and/&/+// Gunner" with a regular expression, skips joining words, and takes plural "S" off gear keywords. None of the current cases feeds it seat words that lead nowhere, so a slowdown on that path would go unnoticed.

I'll add one more BENCHMARK_CAPTURE of the same shape, named SeatsInSentences. Its snippet has a joined "Driver & Gunner" and a lone "Gunner", both inside prose, so every label is examined and none becomes a seat. I'm keeping the same argument ladder and unit so the numbers line up with the Gear and Words cases. Comparing the three sizes should show whether the cost grows faster than linearly with input length.